The load benchmark reports the server's CPU use as a single number: the percent of one core over the measurement window, and microseconds per block fed. That does not say where the time goes. When a run looks expensive, I can't tell whether the server's own code is slow or whether the kernel is doing most of the work on its behalf (socket writes, wakeups, copies). I want the JSON line to also report what fraction of the server's CPU time in the window was kernel time, so runs can be compared on that split.

Right now processCpu reads /proc/PID/stat for the server pid. It skips past the last closing parenthesis so a command name containing spaces or parens does not shift the fields, then adds fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK) to get seconds. The feeder thread samples this once when the sequence reaches warmup and once after the last block plus one more interval of sleep. main then reports the difference as cpu_percent against the wall window and as cpu_us_per_block against the measured block count. Because user and system are added before returning, the split between them is lost, and that split is exactly what I need.

I could change processCpu to return both parts, but cpu_percent and cpu_us_per_block depend on it and I'd rather not touch their path. A small sibling function that returns the two tick counts as a pair keeps the existing output byte-for-byte the same. It parses the same way: rfind(')'), start two characters after it, and count fields from 3 so the indices match the man page numbering. It stops at field 15 and keeps raw ticks without dividing by the clock rate. The kernel share is a ratio, so the units cancel and converting would add nothing. If the stat file can't be read, or has no ')', it returns zeros, which matches how processCpu behaves on the same failure.

The feeder thread takes the new sample next to the existing one at both points, so both readings cover the same window. Doing two separate reads of the stat file at each end means the two readings are a few microseconds apart. That is negligible next to tick granularity, which the comment should point out: ticks are usually 10 ms, so a short run or an idle server will give a noisy share. The snapshots are plain std::pair values written by the feeder thread. That is fine only if main reads them after joining the feeder, the same rule that cpuBefore and cpuAfter already rely on. I should confirm the join comes before the computation and not assume it.

Edge cases: if the window accumulates no ticks at all, user plus system is zero and the division has to be guarded. I'll report 0 in that case, the same as cpu_percent does when wall is zero. If the server pid is wrong, both samples come back as zeros and the share is 0. That hides the mistake, but cpu_percent already hides it the same way.

Other changes: the JSON gains a kernel_share field, a percentage printed with no decimals since tick resolution doesn't justify any. I'll place it right after cpu_us_per_block so the CPU fields stay together. The header comment listing the output fields needs updating to mention it. std::pair requires <utility>. Any script that parses this JSON line by key should keep working, but anything that splits it by position would break and probably needs a look.

For testing, I'd run against a server that is known to be mostly syscall-bound and check that kernel_share is high and stable across runs. I'd also check that an idle or very short run prints 0 rather than NaN, and that every other field prints exactly as before.